In the editor grid tests, the parameters of the test helpers and of the recursive name-measuring lambda use bare names such as Node, Item, Name, Parent and Level. The rest of the code gives parameters an A prefix (AItem, AParent, AClassName). The bare names also read like the driver's own methods and like Qt types, which makes the tests harder to scan. The test code should follow the same convention as the code it tests, with no change in what the tests check.

The fixture EditorGridTest has small helpers: Show clicks a node and then an item, and Contraction and IFS cast the result of Find to a concrete type. Their parameters are called Node, Item and Name. That is awkward because the driver has methods named Node and Item, and D.ClickNode(Node) reads like a call to one of them. The lambda in TheNameColumnFitsTheLongestName takes Parent and Level. It mirrors the grid's own WidestName helper, whose parameters are being renamed to AItem, AMetrics, AIndent and ALevel in the same sweep. The driver's ClassName, Pos and W are getting the A prefix as well.

I am renaming only. Show's parameters become ANode and AItem, and the cast helpers take AName. The measuring lambda takes AParent and ALevel. Its body keeps exactly the same arithmetic: indentation times level plus the text advance of column 0, then a recursive call at level + 1, with the first call on the invisible root at level 1. Local names like row, r and needed are not parameters, so they stay as they are. TransformNames already takes AIFS, so it needs nothing. I am not touching the logic, because the test exists to match WidestName's measurement, and any drift would make it meaningless.

Nothing else in this file should depend on these parameter names. The lambda's captures are by reference and do not involve its parameters. The check is that the tests still build and pass unchanged. There is no new behaviour to pin down.